The public-destination check works in two shapes. One takes address text and one takes a row's binary address. Callers such as the tuple filter, the registry tests and the fuzz checks use whichever one they have, which is messy. The two can also drift apart, because each version has to follow the same rules. I want a single judgement that takes the binary address. The registry tests should then exercise that one path for both IPv4 and IPv6 block edges, so there is only one set of rules to trust.

Right now IsPublicDestination takes a string_view, and IsPublicAddress takes a track::Address. This registry test feeds the string version dotted text for the IPv4 edge probes. For the IPv6 block ends it runs inet_ntop to canonical text and passes that. Once the header keeps only IsPublicDestination(const track::Address&), these calls no longer compile. The test also drifts from what it means to test: it has been checking the text reader instead of the judgement that rows actually go through. The header comment will say an IPv6 address is judged as its text shows it, so checking the binary form loses nothing.

For IPv4 I turn each Dotted(v) probe into an Address with the test helper AddressFromText from support/text_rows.h. That keeps the ::ffff:a.b.c.d mapped form the rows use, and it covers the probes one below and one above each block. For IPv6 I copy the 16 block bytes straight into a track::Address. The inet_ntop round trip goes away, and Ipv6ToText is used only to label failures. The old comment about judging on text becomes "both ends of every block are not public". Other callers need updating too: the fuzz harness and the tuple-filter scope test. The expectations stay as they are: listed IPv4 values are not public, unlisted neighbours are, and the checked counts hold.